The escape and decode switch statements spread every trivial case across three lines. Each case only appends a fixed string or assigns one character and then continues or breaks, so the layout makes the escape table hard to scan and hides the one case that has real logic. I want these short cases compacted so the mapping reads at a glance, with no change in behaviour.

In `escape`, the switch maps backslash, newline, carriage return and tab to their two-character escapes and `continue`s the loop. The default case breaks out so the control-character and `atEnd` handling that follows can run. In `decode`, the switch after a backslash turns 'n', 'r' and 't' back into characters. It handles 'x' by reading two hex digits, falling back to a literal 'x' if they are not there, and the default case keeps the next character as is. None of this logic is wrong. The trouble is layout: each one-statement case takes three lines, so the paired escape and unescape tables are hard to compare side by side.

I'll put each simple case on one line, with the action and its `continue` or `break` together. I'll leave the multi-line 'x' branch as it is, because it has a condition and a fallback and squeezing it would make it harder to read. The control flow has to stay exactly the same. Every `continue` in `escape` still skips the later `isControl` check, and every `break` in `decode` still reaches `out += c`. The formatter settings probably need checking so it doesn't expand these again. Existing round-trip tests for \\, \n, \r, \t and \xHH should pass unchanged. They should also cover an unknown escape passing through and a short hex sequence falling back to 'x'.